Each window keeps a public pointer for every line of its outline, and tests reach into those pointers. We want the outline lines kept out of the windows' interfaces and found by name instead, so that a window's class no longer needs one member per line.

Today disegnaContorno is templated on the window's class and takes a parallel array of pointers to members. Each Linea it creates is written into the matching member, so every window must declare N Linea* fields just so the helper and tests can reach them. That forces those fields into each class's interface and keeps two arrays that must stay in step. Qt parenting already owns the lines, so the stored pointers only provide access. I will make the helper take a plain QWidget* and the segments, and create each Linea under it without storing anything. Each line then carries the segment's name, probably set inside Linea's constructor, and that name becomes the way to find it.

This matches the other controls, which also stop being public members and are looked up by name through aiuti::figlio. Every caller has to drop its membri argument, and each window has to drop its Linea* fields. Tests that read those fields must switch to finding the child by name. One edge case needs care: two segments in one window with the same name would make a lookup ambiguous, so names must stay unique within each window. A test should check that every segment gives exactly one Linea child under the window, found by its name, with the segment's geometry and thickness.